On Linux, extracting an archive through the native file system slows down badly as the file count grows. Lookups that ignore case appear to re-list a directory for every new file written into it, so a directory with hundreds of entries gets scanned hundreds of times. Each directory should be listed a bounded number of times during one command, whatever the file count. Names the command itself created must still be found in any case, for example opening "OUT/F1" after writing "out/f1".

On Linux the file system has to emulate lookups that ignore case, which it probably does by listing a directory and matching names. During ExtractAll each new file goes into a directory such as dest/out. If each create throws away, or never keeps, what was learned about that directory, the next lookup lists it again. That makes the number of listings grow with the number of files, so extraction is roughly quadratic in directory size. Windows matches names without regard to case itself, so this only matters away from _WIN32.

What I want is a per-command cache: a directory is listed once, and names the command creates are added to the cached listing instead of forcing a fresh scan. That keeps later lookups correct, including lookups in a different case, without touching disk again. Invalidating on every write would be simpler but is exactly the behaviour that costs us. The cache has to be something a test can hold and inspect, so it should come from platform/Native.h as a ResolutionCache that NativeFileSystemWith accepts and that reports how many listings it performed.

The test extracts archives of 10 and 300 stored files under out/ into separate destinations, each with a fresh cache and file system. It checks the tree size (files plus the directory), then opens dest/OUT/F1 through the same file system to show created names are found in another case. It records Listings() and asserts the small run stays at or under three: the destination, out inside it, and the archive's own directory, which is probably listed for its journal. The 300-file run must produce the same count. On Windows the test skips.